In the admin-actions test where a row id made of dots is refused, the test clicks the form's cancel button after the refusal without confirming the form is still open. If the form closed, as it would after a write, the test touches a dead object instead of failing clearly. The test should instead report that the form closed.

Right now the test keeps the form from recordForm(window(), title) as a raw RecordForm pointer. It submits, checks that the outcome dialog says kNotDone and mentions the invalid-identifier message, and then clicks "record-form-cancel" on that same pointer. If the refusal path wrongly closed and deleted the form the way a successful write does, the pointer would dangle. The click would then be undefined behaviour, likely a crash or a silent pass, not a readable failure. Leaving the form open is also part of what "refused" means here.

I'll hold the form in a QPointer<RecordForm> so it nulls itself when the widget is destroyed. After the outcome checks and before the click, I'll add an ASSERT_TRUE on it with a message saying the form closed as it would after a write. The existing ASSERT_NE against nullptr probably still compiles with QPointer, and submit and click should take it through its implicit conversion to a raw pointer. The inner SCOPED_TRACE already names the row kind and id, so a failure points at the case that went wrong.